The link tests leave some decoding paths unpinned. After a sound transfer ends, nothing checks what an FA frame of a different length does: it should not count as a command, but it should still show the data error label like any other frame. An FA frame with a wrong signature should not show it. The alarm and transmitter test also skips two event bytes whose effects matter. Without these checks, a regression in either path could go unnoticed.

The sound-transfer test feeds a 10-byte FA frame, checks that command 15 clears SoundTransferOn, and checks that RxFrame.Code ends at 0 because the frame is consumed. It says nothing about an FA frame that is not a command. I want two more cases at the end of that test. First, I set DataErrorFlags to 1 and feed a 9-byte FA frame. It should set link_.DataErrorShown and leave RxFrame.Code at 0xFA, so it goes through as an ordinary frame. Second, I clear the flag and feed a 10-byte frame whose second byte is 81 instead of 8F. That is a wrong signature, and it must leave the label off. Together these show that only a frame with a valid signature reaches the data error display, whatever its length. Resetting DataErrorShown by hand between the two feeds keeps the second check independent of the first.

AlarmsTransmittersAndNoConfirmation covers 99 A1 9A A5 98 CA. I extend the same feed with A2 and A4 rather than adding a new test, so the whole ordered call list is checked in one place. The expected extra calls are "tx gmv on", "alarm 2 0" and "tx mv off". Beeps should stay at 3, which pins that these bytes do not beep. The later AB check for the missing confirmation stays as it is.